While a text overlay is selected, its keys take over chords that belong to commands. Ctrl+- no longer zooms the timeline because the overlay shrinks instead, and Alt or Meta with an arrow nudges the overlay. A key held with Ctrl, Alt or Meta should reach its command. Shift and the keypad must keep working, since that is how "+" and keypad keys are typed.

Right now OverlayKeyPressModifier::keyPressed and handles only look at the Qt::Key and the typed text. An arrow nudges and "+" or "-" scales no matter which modifiers are held. The filter accepts the ShortcutOverride whenever handles says yes, so Ctrl+- never reaches the timeline's zoom shortcut. Checking the text alone is not enough, because Ctrl+- still produces "-" as text here. The fix is to pass the event's modifiers into both functions and decline when Control, Alt or Meta is set. I keep this in one shared helper so the override decision and the press decision cannot drift apart. I don't reject every non-empty modifier set. Shift is needed to type "+" on most layouts, and keypad keys carry KeypadModifier, so both have to pass.

The header needs <Qt> for Qt::KeyboardModifiers. The filter has to forward key->modifiers(). While I'm in the filter I'll also gate both paths on enabled_, so nothing is swallowed when there is no overlay to move. The tests should cover Ctrl+-, Ctrl+Shift with "+", Alt+Left, Meta+Right and Ctrl+keypad Up, all producing no request. Shift+Down should still nudge. With the filter disabled, both the override and the press should pass through.